Right now a failed file carries only a finished sentence. That sentence gets written at the point of failure, so the underlying cause (which step failed and what FFmpeg reported) cannot be inspected. The presentation layer also has no way to choose plainer wording for common cases such as a full output disk. A failure should be recorded as structured data and turned into its sentence only when it is shown. The sentences users see for existing failures should stay as they are.

The truncated-input tests currently compare `job->failure_reason[0]`, after passing it through `WithoutCount`, against the expected text. They also stream it into assertion messages. The job is moving to a structured `failure` entry per file, and the words come from `FailureSentence`. So every read of `failure_reason` in this file has to become `FailureSentence(job->failure[i])`. Nothing else changes: the statuses, `output_created`, the untouched cut file and its mtime, and the rotation of the whole file all stay the same. The sibling test files get the same swap, though one also now expects an output named `out.nosuchmuxer` to be written as QuickTime rather than refused. I keep the comparison on the rendered sentence rather than on the step or error code, because these tests are about what a user reads. The step and code mapping belongs in its own unit test.

Edge cases: `WithoutCount` must still strip the same count from the rendered sentence. That only holds if `FailureSentence` reproduces the old text exactly for truncated inputs, so the `c.reason` values should be checked against the new wording rules. For a file that succeeded, the diagnostic `FailureSentence(job->failure[1])` has to produce something harmless, probably an empty string, when no failure was recorded. That case needs a look.